Two loops in the spreadsheet export code have multi-line bodies with no braces. One is the sheet-name sanitizing loop in SheetNames::Take, the other is the header/row check in SetWidths. They should follow the brace-everything style used elsewhere, so later edits cannot silently fall outside the loop or condition. Behaviour must not change.

SheetNames::Take loops over the wanted name with a brace-less for. Its single statement swaps any of the characters []:*?/\ for an underscore, and it spills onto its own line. In SetWidths, a brace-less if guards the std::max update of widest so short rows are skipped. Both work today. The risk is that the statement sits on a separate line with no braces, so someone adding a second statement could easily assume it is part of the body. Other single-statement forms remain, such as the one-line while that strips leading apostrophes and the `if (name.empty())` fallback. Those read clearly on one line, so I am leaving them alone and only wrapping the two multi-line bodies.

This is purely a formatting change. Existing tests for sheet-name sanitizing and for column widths capped by kWidthSample, kNarrowest and kWidest should pass unchanged, and no new test is needed. Other files may get the same cleanup, which still needs a look.